Saving or printing the scene picture can produce broken files. Whatever someone types into a settings field goes unchanged into the settings line under the picture and into the SVG description and PDF title. Markup characters, control characters or half a surrogate pair can make the SVG invalid XML, and a very long entry overruns the line. A picture too large for memory still yields a file, empty or partial, and reports no failure. A saved or printed picture should be whole and valid, or there should be no file at all, so the caller can report the failure.

Today `ScenePicture::paint` returns nothing. It draws into whatever painter it is given, even one that never became active, and it never checks whether the large `QImage` it renders the run into could be allocated. `image()` makes its own `QImage` at `size() * scale` and paints into it without looking. `png()` saves that image and ignores the result of `save`. `svg()` and `pdf()` call `painter.end()` and return the bytes regardless. At a scale too large for memory, each of these steps fails quietly, and `file()` hands back a short or empty byte array as if it were the picture. The cause is that nothing in the chain reports failure. So I will make `paint` and `paintVectors` return a bool: false when the painter is not active, false when the whole-scene image is null (restoring the painter first), and true at the end. Every caller then checks that result and `painter.end()`, and turns either failure into an empty `QByteArray`. `file()` also catches `std::bad_alloc`, so running out of memory midway gives nothing rather than part of a file.

The text problem starts in the constructor. Before any run, the settings line is built from `m_panel[c].text` as it stands, so a field holds whatever was typed, at any length. I will keep at most 24 characters of the trimmed text, and put an ellipsis after the first 23 when it is longer. The line is meant to name what Start would run, not to reproduce an essay.

For valid XML I considered rejecting characters at the input fields, or escaping once when the line is built. Rejecting at input is wrong because the fields legitimately hold what was typed. Escaping once is wrong because the same `m_settingsLine` is drawn into the PNG as well, where escaped markup would show as literal entities. So I keep the line as plain text. I filter it down to what XML 1.0 allows wherever it is drawn, used as the PDF title, or given to the SVG generator. The generator writes the description exactly as given, so only there do I add `toHtmlEscaped()`. Translated caption text goes through the same filter, because the SVG generator turns drawn text into XML too.

The filter keeps tab, line feed and carriage return and everything from 0x20 upward. It keeps proper surrogate pairs together, and drops lone surrogates along with U+FFFE and U+FFFF. Cutting a field at 23 characters can split a pair, but the filter then drops the stray high surrogate when the line is drawn. Even so, as a last check before an SVG is returned, I parse the bytes with `QXmlStreamReader`. If the XML is not well formed, or it has a `script` start element in any case, the result is an empty array. That check costs one extra pass over a small document.

Elsewhere, the print path that calls `paintVectors` has to use the new return value and report a failure. A PDF printed to a file should probably go through the same whole-file writing as a saved one; that part still needs a look. The text-field handler that stores typed text as UTF-8 also has to cope with lone surrogates.

Tests should pin down several things. A PNG at a scale too large for memory comes back as no file. SVGs made from fields containing `<`, `&`, control characters and lone surrogates always parse cleanly. The settings line holds only the shortened part of a long field. A printed PDF is whole or absent.